When a unit is let go while the background pool is still copying, its data folder is removed at once, which can pull files out from under copies that read them. If another unit connects in the meantime, it can be read into a folder that is then emptied. The folder should be removed only after those copies finish, and any unit connected in the meantime should be read only after that removal, in the order its connection states arrived.

Right now the coordinator's removeDeviceDataFolder calls straight through to CommonUtils::removeDeviceDataFolder, which deletes the temp effect list, temp device and device patch folders immediately. The pool may still be copying from those folders. connectionWithState posts straight into reading the new unit, so a reconnect during the copies reads into a folder that a later removal would wipe. I want a main-thread variant that removes immediately when no pool work is pending and the afterPoolWork queue is empty. Otherwise it counts the request in an atomic, since it is asked on the main thread and done on the state queue, and defers the removal through afterPoolWork and then a post onto the state queue. I keep the existing immediate removal for callers that need it now, and point only the coordinator at the deferred one.

On the state queue, connectionWithState has to hold a state whenever a removal is pending or earlier states are already held, so that order is kept. A plain state-queue counter is enough for the held states. The hold goes through main, then afterPoolWork, then back to the state queue. When a held connect finally runs, the unit may already be gone, or a newer connect may have been taken, so I skip it in those cases. If closing began while it waited, I force-eject instead of reading. Tests should pin down that the removal happens after the copies, that the held states run in order, and that the immediate path is used when nothing is pending.